The burst classifier's enumerator for an 18-byte burst is named `Frame`, the same word as the decoded `zt::Frame` struct. Code like the harness that switches on the kind and then builds a `zt::Frame` reads ambiguously. Give the enumerator a distinct, more descriptive name without changing behaviour.

Today `ClassifyRxBurst` returns `RxBurstKind::Frame` for an 18-byte burst when no settings change is in flight. In this harness, `OneBurst` switches on that kind, checks that `Frame` and `DroppedWhileBusy` bursts are `kFrameSize` long, and returns early unless the kind is `Frame`. It then declares a `zt::Frame` and runs `FrameFromBytes` and `ValidateFrame`. Two unrelated things share one short name a few lines apart, so readers have to stop and work out which one is meant. I'll rename the enumerator to `MeterFrame`, which says where the bytes come from, and leave the `zt::Frame` type alone because it is the more widely used name.

This is a pure rename, so every use has to change together: the enum declaration, the return in `ClassifyRxBurst`, the case in `RxBurstKindName`, `MeterLink::ComPortRxChar`, the `RxBurstTest` rows and this harness. I'll keep the string from `RxBurstKindName` as "Frame" so log text stays the same. The existing test rows still pin the classification, now under the new name. The harness's size and busy checks stay as they are.